When a patch is loaded under a spelling whose letter case differs from the file on disk (loading MIX.TXT finds mix.txt), a save by another case can land on the wrong file. SAVE AS should write exactly the name given. SAVE_NOW should rewrite the file the load actually read. The console should name the file written.

Right now `saveTargetHostPath` looks for a case-insensitive match. If the name given has no stamp of its own, it finds another file in the same folder. If that file is the patch's own file, it writes there instead of to the name given. So SAVE AS MIX.txt beside a loaded mix.txt overwrites mix.txt rather than creating MIX.txt. The patch path also keeps the spelling typed at load. I want saves to always write the name as given, so I am cutting that fallback. The case correction then has to move to the side that knows which file was found: the load and SAVE_NOW.

I am adding a helper, `spelledAsFound`, which respells only the final name of a path so that it matches the host file found. The name counts as a match only when it has the same length and compares equal ignoring case. Directories keep the spelling they were given. A path with no separator, where find_last_of gives npos plus one, is treated as a bare name. A path that ends in a separator, or a host name that differs, comes back unchanged.

`loadMacroFile` should record the found spelling when it settles the patch path. `cmdSaveNow` should apply the same respelling, because a restored record may still carry an old spelling.

The test should run two cases. In the first, --save MIX.txt creates MIX.txt and leaves mix.txt untouched. In the second, loading MIX.TXT and then SAVE_NOW rewrites mix.txt and creates no new file. In both cases, the "->" console line must name the file written.